Reading a large input holds the whole run until the file is fully read: the host gets no turn in the meantime. Also, whether an input can be read only once is judged from its path alone. A pipe or device that the path does not reveal is read again on the second sweep, which then waits on it. Long reads should give the host turns, and every pipe or device input should be kept after its first read.

`InputSweeps::read` first answers from `kept_` or `current_`. Otherwise it clears `current_` and calls `ReadOrNothing`, which wraps `ReadInput(path)` and reports any exception. The result goes into `kept_` only when `IsReadOnce(path)` says so. That is a judgement by path, made before anything is opened. A reader that has actually opened the file knows better. `ReadFileContent` now sets `readOnce` for streams, and `ReadInput` carries it onto `InputText::readOnce()`. The file reader also takes `ReadOptions`, whose `betweenPieces` runs between pieces (8 MiB on Windows). So I drop `ReadOrNothing` and read inline, passing a callback that calls `host_.yield()`. On success, if the text is read-once, I move `current_` into `kept_[index]` and reset `current_`, so only one copy stays in memory.

On failure there is no text to ask, so the path check is the only guide. A read-once path gets an empty entry in `kept_`, which stops the second sweep from waiting on a dead pipe. The `catch (...)` also wraps the yield, though. If the host ends a read by throwing, I need to check how that should be handled.

Tests should pin down these points:
- `readOnce` is true for a FIFO and false for a regular file.
- A file of about 20 MiB gives at least two turns.
- An exception thrown from `betweenPieces` leaves `ReadFileContent`.
- A known length that is stale still reads the whole current file.